The file class has three platform implementations: a POSIX one, a Windows one and a portable stream-based one. Each repeats the same move constructor, move assignment, the setup of a File in open(), and the loop in writeAll that keeps writing until every byte is out. Only the actual system call differs. These copies can drift apart, and a fix in one is easy to miss in the others. I want that shared behaviour written once, with each platform supplying only its primitive open and write. A write that makes no progress and leaves no error code should still report failure.

Today each platform file defines `File::File(File&&)`, `operator=`, `File::open` and `File::writeAll` on its own. The moves are identical text. `open` builds an empty File, stores `path_`, calls `_wopen`, `::open` or `fopen`, and either stores the handle or sets `error_` from `lastError()`. `writeAll` loops, calls the platform write, and on a count of zero or less returns `lastError()`. The only real differences are the call itself: `chunk()` on Windows, `retryInterrupted` with an `INT_MAX` cap on POSIX, `fwrite` on the stream build, and how the handle is encoded.

I'll move the moves, `open` and the `writeAll` loop inline into the header. Each platform then provides two private hooks. `openHandle(path, mode, error)` returns a handle, or `NoHandle` with `error` set. `writeSome(bytes, error)` returns how many bytes went out, or 0 with `error` set. I could make `writeAll` a template or pass a callback, but two private members fit the existing pattern, where `read` already reports failure through an `int&`. The header now needs `<utility>` for `std::exchange` and `std::swap`, and `<cerrno>` for `EIO`.

There is one edge case. If a write returns 0 and `lastError()` also yields 0 (probably because errno was left clear), the old loop returned 0 and so reported success with bytes unwritten. The shared loop falls back to `EIO` when the error is 0. `openHandle` still sets `error` only on failure, so `error_` stays as it was on success, and the move semantics stay as they are. A test should check that a moved-from File is closed and the target keeps its path and error. It should check that a failed open leaves `isOpen()` false with `error()` set, and that a large write completes across several partial writes.